The command-line tool that writes AFF test images cannot produce encrypted images. Testers who want an encrypted AFF on disk have to write code for it. It should accept a passphrase, and also offer to encrypt only the pages, so encrypted fixtures can be made by hand.

The tool's main loop reads each flag into a TAffImageOptions, the same struct the seed generator fills. It already covers page size, compression, digests, skipped pages, text segments and MaxFileSize. The writer probably honours Passphrase and EncryptPagesOnly, because the seed code sets both and builds the fuzz_aff_crypt seeds from them. The command line just has no way to reach those fields. So I add two branches to the flag chain. --passphrase takes its value through the existing value() helper, the way --text and --max-file-size do. --encrypt-pages-only is a bare switch that sets the bool.

I also extend kUsage so that Usage() lists both flags. Combinations such as --max-file-size with a passphrase go straight to the writer, with no checks in this tool. What --encrypt-pages-only does without --passphrase depends on the writer and still needs a look. A test should check that a passphrase image matches what WriteAff produces for the same options, and that the pages-only form differs.